Reading a large data file and then fitting it is slower than it needs to be. The freshly allocated data and fit arrays are first touched only afterwards, on one thread, while a second core sits idle during the read. That first-touch work should overlap the read, and it must still shut down cleanly on early stops.

Today `ReadData` reopens the data file, calls `data::AllocateArrays(rowBound)` and `spline::AllocateFitArrays(rowBound)`, and then reads the rows straight away. `Rows::Allocate` only does `new T[Size]`, asks for large pages with `base::AskForLargePages`, and zeroes the first `perRow` entries. So most of each block is still unfaulted memory, and the first real write pays for every page. I want a helper in base/allocate.h to start clearing those pages on the second core as soon as the arrays exist, so it runs while `data::ReadRows` reads the file. After `CloseDataFile`, a second call finishes whatever is left using both cores. The large-page request probably belongs inside that clearing routine, which is why `Rows::Allocate` and the benchmark stop calling `AskForLargePages`. That needs a look.

The awkward case is an early exit. If reading fails and `StopProgram` runs, the clearer may still be writing into the arrays. It has to be stopped after the helper threads and before `data::ReleaseArrays` and `spline::ReleaseFitArrays`. A test should pin down two things. Fit results must match what they were before. A stop during the read must not release memory that the clearer is still touching.